The check that decides whether a whole-number count of units reads back as the given double sits on a hot, always-inlined path. For each call it works out which of two wide products is larger before taking their difference, and the sign of that difference is unpredictable. I want the same answers for every input, including ties and the fallback to real division, with less work on the common path.

UnitsReadBackAs proves in exact integers that units / 10^d is the nearest double to magnitude. The condition is |m·10^d − units·2^s| < 10^d / 2. Today it branches on a > b to form the absolute difference, doubles it into twice, and compares twice with tens: below means true, above means false, and equal is a tie that falls through to the division. That a > b branch has no predictable outcome. I can drop it by adding tens/2 to a − b in wrapping Wide arithmetic. The condition then becomes: shifted lies strictly between 0 and tens. A single unsigned compare, shifted − 1 < tens − 1, tests that, because shifted == 0 wraps to the maximum value. This avoids the branch and the doubling, and it stays exact because every term is an integer.

For d ≥ 1, tens is even, so tens/2 is exact. shifted == 0 or shifted == tens then means a true tie, which must keep falling through. Any other value returns false. For d = 0, tens/2 truncates to 0. The first test never passes, and shifted equal to 0 or 1 reaches the division. That is only slower, and the result is still correct. I'll update the comment to describe the wrapping form. Tests should compare the result against plain division over many values, exact ties, d = 0, and both signs of a − b.